The workbook reader's size budget gets two things wrong. It refuses sound files: the empty rows that openpyxl's write-only mode writes, on several sheets, and empty rows beside real cells. Yet it lets through files that cost far more than their bytes. One long text can be shown by thousands of cells, through the .xlsx shared strings or a repeated .ods cell, and the imports copy every one. Empty rows can also repeat one row number or lie past the sheet's last row. The reader should charge what is really copied and kept, and accept what real writers produce.

The hostile-workbook helpers already build files that make the reader work for nothing: long tags, attribute cells, empty tables, padding rows in comments. They do not yet cover two cases. In one, the bytes stay small while the copies grow. In the other, empty rows are sound and should pass. The test table still expects "rows.xlsx", built by XlsxNumberCells(1000, 1800000), to be refused with "大きすぎる". That is the wrong call for rows that only move down the sheet, and I mean to move it to the table of constructions that read correctly.

For the text cost I need a file where one string is stored once and shown many times. XlsxSharedText puts a single entry of `characters` x's in the string table. It then splices `rows` rows under a header row, each holding `columns` cells of t="s" that point at index 0. OdsRepeatedText builds the same thing the .ods way: one string cell with number-columns-repeated inside a row with number-rows-repeated. It covers a "Files" table and, when `both` is set, an "Items" table too, since the imports read those two tables. A text of 32,767 characters shown by 16,300 cells is tiny on disk, but it has to be refused, because every copy counts.

For rows I want two builders. XlsxEmptyRows adds sheets from 3 up to `sheets` to the workbook, its relationships and its parts. It then rewrites every worksheet as `rows` empty rows. The Content entry's third field is probably what numbers each row from 1, the way openpyxl writes appended empty rows. Those files must read. XlsxPaddingRows takes a first row and then `times` copies of a padding row. The padding is either the same r="2" again, or bare rows after r="1048576". Those rows never advance, so they cannot be paid for by moving down the sheet and must be refused.

Edge cases for the reader side still need a look. Some row numbers overflow a long long: 9223372036854775808, or longer digit strings. These should count as past the last row rather than wrap around, and so should a cell reference like A9223372036854775808. The expected messages are "シートの外にセルがあります" and "シートの外を指す参照があります". The helper in the other test now converts GetText() to std::string. That suggests the text getter returns a view once copies are shared, which is worth checking.

The tests should pin down several outcomes. text.xlsx and text.ods are refused. again.xlsx and past.xlsx are refused with 300,000 padding rows. rows.xlsx reads back with cells 0,0=1, 0,1=1.1 and 0,2=1.2. Three openpyxl-style sheets of 100,000 empty rows read as well. The benchmark registers the boundary files: the most text a workbook may show, and the most cells, in a row and down columns. It registers openpyxl rows too, so the limits are measured at their edges.